When a notice names something with no spaces that is wider than the note can be, such as a long path or a long file name, word wrap has nowhere to break it and the text runs past the note's edge and gets cut off. The user loses the end of the path, which is often the part that matters most, like the file name. A word too wide for a line should instead be shortened in its middle, so both its start and its end stay visible. Text that already wraps fine, including long text with spaces, must stay untouched. The note must still fit its text and stay on the screen.

Today showNotice sets the text as it is and sizes the label to the lesser of the text's advance plus the frame, and a cap of at least 200 pixels or a third of the available screen width. heightForWidth then gives the height. A QLabel with word wrap breaks lines only at spaces, so a single run of characters wider than the cap overflows and is clipped. Clipping the end of a path hides the file name, and clipping the start hides where it lives.

I'll walk the text one character at a time and split it at whitespace, keeping each whitespace character where it was. Any word whose advance is greater than the line width gets passed through QFontMetrics::elidedText with Qt::ElideMiddle. The line width is the cap minus the frame minus one pixel. I elide per word instead of eliding the whole message because only the unbreakable pieces are the problem. Words that fit must keep every character, and the start of the message must stay readable. The window title keeps the full, unshortened text. The note's width is then measured from the fitted text, so the sizing logic stays the same. I'll also add a sentence to the interface comment saying that an overly wide word is shortened with an ellipsis.

The test should cover three targets: a 199-character run, a long path, and a long string that has spaces in it. For each, it should check that the first three and last three characters of the target survive next to the intro and outro text. The ellipsis should appear, and the text should get shorter, only in the first two cases. Every shown word must fit inside the contents width less the margins. The height must be no smaller than heightForWidth of the note's width, and the note must lie within the screen's available area.